In the print setup dialog, help opens only when the Help button is clicked. Pressing the usual help key does nothing there, unlike what users expect. Dialogs should respond to the help key by opening the same help topic, "打印设置.htm", that the button opens.

Right now frmPrintSetup wires cmdHelp's clicked signal to cmdHelp_Click, which calls ShowWindowHelp from output/WindowHelp.h with "打印设置.htm". Nothing routes a keyboard help request to that slot, so help is reachable only by mouse. The same gap exists in frmAddRegion and frmCellFormat, so I want one shared helper rather than a per-dialog keyPressEvent override. I'm moving help into platform::ui::HelpTopic, with openHelpTopic replacing ShowWindowHelp and bindHelpKey(widget, callback) attaching the key. The help launcher is a UI-platform concern, not an output-module one, so designer and dialogs no longer need to depend on output for it.

The binding calls cmdHelp_Click instead of opening the topic directly, so the button and the key cannot drift apart. The ok, cancel and help connections stay as they are. I'll still need to check whether other callers of ShowWindowHelp remain before deleting it. A test should confirm that pressing the key while the dialog has focus opens the same topic as clicking the button.